Typing markup with the completion popup open in a document window is awkward. The arrow keys move the selection in the tag or attribute list, but they also pull the keyboard focus into the list, so the next characters typed go into the list instead of the document. Enter does not pick the highlighted element, attribute or entity. The XHTML typing settings (auto quotes, lower-case tags, " />" for empty elements) have no effect while typing. The wanted behaviour: arrows move the list selection while typing stays in the document, and Enter picks the highlighted entry. Typing "=" inside a tag gives a pair of quotes with the caret between them. Typing ">" rewrites and recolours the closed tag, comment or server block according to those settings.

Today `stepList` checks `list->isVisible()`, moves the current row up on code 38 or down on 40, and then calls `list->setFocus()`. That last call is the cause of the lost typing. After one arrow press the list owns the keyboard, so the next character never reaches `Text1` and its handlers. `Text1_KeyDown` zeroes the key code and sets `usingKeys`, but nothing lets the release pair up with the list. `Text1_KeyPress` has no Enter path for the popup. It also does nothing special for "=" or ">", so the settings behind `XMLQuotes`, `XMLCase` and `XMLEmptySlash` are never applied while typing.

I am not moving focus to the list and letting Qt's own list keys drive it, which the existing `setFocus` call suggests. Instead I keep the pane focused throughout. `stepList` only changes the row, and the lists get `Qt::ClickFocus`, so only a mouse click puts focus there. The lists' own key events go through `listKeyEvent` from the event filter. I record the stepped key in `m_listKey` so the matching release can be treated as the list's too, probably in the new `Text1_KeyUp`. Visibility checks go through `CompletionPopup::shown` rather than raw `isVisible`, so all popup state is decided in one place. I expect that to matter when the window itself is not yet shown. `HideAttr` goes the same way, handing off to the popup module, and the empty `PositionAttr` is removed.

Enter handling depends on the caret context. In text context, Enter picks only when the attribute list is showing the entity list (its tag is `Completion::EntityListTag`) and has a current row. That keeps an ordinary Enter in text from being swallowed. In tag context, the attribute list wins when it has a current row and `strAtt` is not empty. Otherwise the tag list is used if it is showing and has a row. In each case `keyAscii` is zeroed and the handler returns before any more colouring runs.

"=" is handled only in tag context, when the selection colour is not `plain`. `autoQuote` then bails out unless the quotes option is on and `TagRewrite::outsideQuotes` agrees, so an "=" typed inside a value stays literal. When it does act, it writes `=""`, steps the caret back one so it sits between the quotes, and reopens the popup for the tag. ">" goes to `rewriteClosedConstruct`, which first asks `TagRewrite::closesConstruct` with the context code, `TagStartPos` and the caret. It selects from `TagStartPos - 1` through the caret and replaces that with `TagRewrite::closed`. Lower-casing applies only when the option is set and `lowerCaseApplies` holds for the model. The empty-slash option and the active DTD are passed along. The whole rewrite sits inside `beginRewrite`/`endRewrite` and is coloured through the host's `colourRange`.

This needs more from the host. `DocumentHost` gains `referenceModel` (moved from a plain accessor on the main form to an override), `typingOptions` built from the three settings, `insertAtCaret`, and `colourRange`, which on the main form sets `TextStart`/`TextLength` and calls `Smartcolor`. The main form also gets `ShowAttr`, `GetStrAtt` and `InsertAttr`, all delegating to the popup module.

Tests should check the following. A down arrow with the popup open moves the row, leaves focus on the pane and zeroes the key code, and the next letter lands in the document. Enter on a highlighted attribute, element or entity inserts it and types no newline, while Enter in plain text with no entity list inserts a newline. "=" in a tag with quotes on yields two quotes with the caret between them. With quotes off, or inside a quoted value, "=" is a plain "=". ">" closing a tag with the case and slash options set produces lower-case text ending in " />" for an empty element, and undoes as one step.